When the system-audio stream stops during capture start-up, while pause and resume leave the active stream cleared, the error is ignored. The capture then goes on to report "recording" without system audio. A stream lost before start completes should fail the run with SYSTEM_AUDIO_UNAVAILABLE, just as a loss after start already does.

Today ZTCapture::stream fails the output only when the stopping stream equals `_activeStream`. A pause followed by a resume while the stream is still starting leaves `_activeStream` clear until the start completes. An error in that window is dropped, and the run later announces recording with a dead source. The microphone side has the same gap, which configurationChanged now covers through sourceLostWhileStarting. I reuse that helper here so both sources follow one rule: fail only if the token still matches `_generation` and the phase is StreamStarting or Recording. Paused, stopping or later runs let it pass.

The stream callback probably arrives off the main queue. So I capture `_audioGeneration` at callback time, hop to mainQueue(), and compare against `_stream.get()` there, so a stale stream from an earlier run is ignored. The existing immediate failure for the active stream stays. A test should stop the stream mid-start after pause/resume and expect the failure. It should also check that a stream from a superseded generation does not fail the current run.